The window code works out the same few things in several places, each in its own way. Finding the client pixel under a device pixel uses a guess followed by correction loops. The client size uses a separate ceiling division. A surface's device origin and the device-to-logical rectangle conversion are each written out more than once, and the modifier-key mapping for mouse events copies the one used for keys. The results should stay exactly as they are, but each of these should be computed once. The pixel lookup should also sit next to the device-edge rule, where it can be tested against it directly.

Today ClientPixel finds the client pixel that covers a device offset by starting from d * kScaleSteps / scale_steps, minus one for negative d. It then walks i up while Edge(i + 1) <= d and down while Edge(i) > d. The answer is right, but it is a search and not a formula, and only the loops tie it to the edge rule. ClientSize works out the pixel count a different way, with a ceiling division (device * kScaleSteps + scale_steps - 1) / scale_steps. These are two separate ways of inverting the same mapping, and nothing checks that they agree with each other or with DeviceEdge.

The mapping has a closed form. The pixel covering device pixel d is the last i with DeviceEdge(i) <= d, which is floor(((d + 1) * kScaleSteps - 1) / steps). I'll put that beside DeviceEdge in the shared header as PixelAtDevice, using the same floor-toward-negative-infinity style DeviceEdge uses for negative numerators. Then ClientPixel becomes a single call, clamped as before to INT_MIN / 2 … INT_MAX / 2. ClientSize uses PixelAtDevice(device - 1) + 1, the index of the last covered pixel plus one. For device >= 1 that equals the old ceiling. For device 0 it gives PixelAtDevice(-1) + 1, and with numerator -1 the negative branch yields -1, so the count is 0, the same as before. I prefer this to keeping the loops because the loops hide the relation, and a rounding slip in the starting guess would only cost iterations, so it would never show up.

Negative d is the edge case that matters, since the pointer can sit left of or above the client origin. The product (d + 1) * kScaleSteps could overflow int64 for extreme inputs. The callers pass int-range values, but the helper is general, so I'll clamp d to plus or minus 2^40 first. That is far beyond any real offset and keeps the product in range.

The rest is consolidation inside the widget. The device origin of a surface, DeviceRect of the rounded Left()/Top() with zero size, is written out in both the show-region code and the paint path, so it becomes SurfaceOrigin. The division of a device rectangle by devicePixelRatioF() followed by toAlignedRect appears in UpdateClientRect and in the per-part loop, so it becomes LogicalRect. The loop then reads as part = LogicalRect(part.translated(at)), which should produce the same rectangle as the inline version. In the same spirit, KeysOf stops spelling out Shift and Ctrl. It calls ShiftCode with Alt masked off, which keeps its documented rule that Alt with the mouse belongs to the window manager. ShiftCode has to move above KeysOf for that, and it gets a comment giving the bit values.

None of this should change behaviour. I still need a look at whether Edge in the widget is just DeviceEdge with the current scale_steps, as I assume, because the new formula is defined against DeviceEdge. Callers of ClientPixel and ClientSize need no changes.

The test should pin the defining property and not particular numbers. For a spread of step values (120, 480, 600, 640, 720, 840, 1440, 3840) and every d from -40 to 40, the pixel i returned must satisfy DeviceEdge(i) <= d < DeviceEdge(i + 1). That covers both sides of the origin and the negative rounding branch, which is where a closed form is most likely to be off by one.